SQL Server allows only one open result set per connection. While a query still has rows to give, any other statement on that connection fails. Our other database backends probably do not enforce this, so code that interleaves statements on one connection can pass every local test and then break on SQL Server.

The data access layer should refuse such a statement on every database. The error should say plainly that a query's results have not been read to the end. The refusal should lift once the query is read to the end or released, and other connections must keep working normally.

SQL Server refuses a second statement on a connection while a query's result set there is still open. As far as I can tell, our other backends let it through, so nothing in tests catches code that breaks this rule. The import is a likely place for it. It used to probe the destination with an OpenQuery for every mapped source row while a writer on the destination was adding rows. I am replacing those probes with in-memory sets of the pairs already written and flushing the writers explicitly. That is mainly to cut the per-row round trips the new bench counts through pg_stat_statements. I want the layer itself to enforce the rule everywhere, so any remaining interleaving on one connection fails loudly on SQLite too.

The hold belongs to a CDataAccess connection. A Bulk::Query takes it when opened and keeps it only while it still has rows. The hold must drop as soon as next() returns false, even though the query object is still alive. It must also drop when the query is destroyed, and a moved query must carry the hold with it rather than leave it behind. A second CDataAccess is a separate connection and must not be affected. An alternative is to let each backend report its own error, but that would only surface on SQL Server, which defeats the purpose. A message of our own, "还有一个查询的结果没有读完", gives the same wording everywhere.

The test should cover each kind of statement that reaches the connection: ExecQuery, a second OpenQuery, a writer from InsertInto adding a row, and UpdateColumn. Each runs after a query that has rows left, has been read to the end, or has been released. Only the first state should raise, and it should carry that message. The other two should raise nothing. In every case a fresh connection must still read. Code elsewhere that nests statements on one connection probably needs a look once the rule is in.